The main grid has no way to tell other code that the user moved the current row. A window that wants to act when someone picks a row by clicking, dragging, pressing keys or turning the wheel cannot tell that apart from the grid following the table after a reload or a programmatic move. We need a notification that fires only for moves the user makes. Separately, the grid's delegate always reads a row's category id from the fixed grid role, so a list whose model keeps that id under a different role gets no category swatches.

Right now the currentRowChanged handler in TMainGrid::setWorkingModel pushes the new row into the WorkingTableModel through setTableCurrentRow, unless m_followingTable is set, m_model is null or the index is invalid. It does nothing else. Whatever caused the move (a key press, a mouse click, the custom wheel handling that calls setCurrentIndex on the target grid, or the model-reset handler restoring the table's row), it all looks the same from outside. The only guard is m_followingTable, which covers the grid following the table. It does not separate user input from other program-driven changes.

I'll add a currentRowChosen signal and a m_userMoving flag. The flag is set with a QScopedValueRollback around the places user input can move the current index: the base call in keyPressEvent (after the typed-text early return, so typing that is sent elsewhere doesn't count), new mousePressEvent and mouseMoveEvent overrides (clicks and drag-selection), and the setCurrentIndex call in wheelEvent. That last one sets target->m_userMoving, because the wheel may drive a different grid than the one receiving the event. The handler becomes early-return style, still calls setTableCurrentRow, and emits only when m_userMoving is true. A scoped rollback restores the flag even when the base handler returns early, and it nests safely. I prefer this to emitting from each event handler after comparing rows before and after. That approach would miss moves the base class makes indirectly, and it would duplicate the logic.

Edge cases: a reload or model reset happening during a key press would still have the flag set. That seems unlikely in practice. A row change while m_followingTable is set returns before the emit, so following never counts as a user choice. Clicking the row that is already current changes nothing and emits nothing.

On the delegate side, TGridDelegate gains m_categoryIdRole, which defaults to GridRole::CategoryId, and setCategoryIdRole. Both paint and swatchSide read the category id through it, so existing grids behave as before. Tests should check three things. Key, click and wheel moves emit currentRowChosen exactly once. A model reset or a programmatic setCurrentIndex emits nothing. A delegate given a custom role draws swatches from that role.